The copied results table gives the position-fit row no room to say when the fit used only the edges before the cart stopped or turned back. It also gives no room to say why the fit was refused. Readers pasting into a spreadsheet lose that context. The table needs a remarks column.

Today results_as_tab_separated writes a fit header row whose last column is 点・縁の数. The position-fit row fills only that many cells. Now a fit can cover only the edges before the cart stops or changes direction (fit->before_turn), and a fit can be refused with a reason held in position_refusal. Both need to reach the copied text. The copy is meant to be pasted into a spreadsheet, so I prefer a trailing 備考 column over packing notes into the edge-count cell. That keeps the numbers numeric.

The header has to gain the column even when there is nothing to remark. This test, results_view_copies_and_follows_the_graph, compares copy_text() exactly, so its expected header string must end with \t備考. The clean run in this test has no turn, so the fit row itself probably stays as before. I only add the header cell here. Later tests should pin the before-turn remark and the refused row.